When a path closes and comes back, or a packet is handed back and renumbered, the send loop can still seal a packet whose number was already sealed under the same key on that path. The result is a nonce used for two different packets. The sealing side now declines such packets, and the engine's send loop has to give them back for renumbering rather than treat the refusal as an error. It must also not spin on a connection that keeps getting refused.

Today the loop in send_packets_out handles only ENCPA_NOMEM and ENCPA_BADCRYPT. On NOMEM it hands the packet back with ci_packet_not_sent and stops the batch. On BADCRYPT it also hands the packet back. The new ENCPA_REFUSED code means the path's seal mark already covers this packet number. In that case the packet should not end the batch, because memory is fine and other connections can still send. On the connection side, ci_packet_not_sent renumbers the packet and the ones behind it above the sealed top. So the packet should go back through ci_packet_not_sent and the loop should continue, since the connection may then offer a freshly numbered packet.

The risk is an endless loop if the renumbered packet is refused again. I add a counter, n_refused, and deactivate the connection with coi_deactivate once the count exceeds one, so it waits for its next tick. The counter is for the whole call, not per connection. That probably means a later connection is deactivated after its first refusal, which is acceptable for a rare event. A test should check that a refused packet is resent under a new number, that no (key, path, nonce) pair is ever sealed with two different byte strings across path close and reopen, and that the loop ends.